When no database settings can be found, the final message should say why each source failed, in the order the sources were tried. Today those reasons travel through a hidden process-wide "failure detail" slot. An earlier source's reason can be lost or picked up by the wrong message, and the chain is hard to follow and to test. The readers should hand the reason back to their caller directly.

At present ReadConfiguation records its open failure with NoteFailureDetail. ReadIniConfiguration takes that text with TakeFailureDetail before it starts and puts its own reason after it through NoteIniFailure. WithDetail in the caller takes whatever is left at the end. Every link depends on a shared slot being set and cleared in the right order. The tests have to clear it in SetUp, and an unrelated failure, such as the query or the connection, reads from the same slot.

I will have each reader take a std::string& failure and add its reason after the ones already there, with "; " between. One helper, AddFailure, replaces NoteIniFailure, so the ordering rule holds for all three sources, and ReadLibpqEnvironment now takes the string as well. That ordering contract goes in the header comment. I keep the overloads of ReadConfiguation and ReadIniConfiguration that take no failure as thin wrappers for existing callers. WithDetail takes the detail explicitly: ReadSettings passes the collected failure, ConnectToDatabase fills a local string, and the query path uses DbConnector->LastFailure(). The tests should check the returned string itself, for example "the registry file lacks the key" and the "cannot be read (Is a directory)" text, with no global to reset.